The positional read loop (pread, retry on EINTR, stop short at end of file, nothing on a real error) is copied by hand in at least two places: the repair stream reader and a CLI helper. Keep a single shared copy so both behave identically and a fix lands once.

Right now reader_of builds a lambda that allocates n bytes and loops on pread from at plus what it has already read. It retries on EINTR, returns nullopt on any other error, stops at a zero read, and then shrinks the buffer to the bytes it got. A read_at helper in the CLI code repeats that loop almost line for line, differing only in taking an int64 count. These two copies can drift apart. I want one io::read_at next to rewrite_file, declared in the rewrite header with its contract: it leaves the offset alone, returns fewer bytes at end of file, and returns nothing on failure.

reader_of then reduces to a lambda that forwards to io::read_at. The CLI helper keeps its signature and casts n to size_t, and that file needs the rewrite header included. A test should check a short read at end of file, a read that begins past the end and gives an empty vector, and that the fd's offset does not move.